The column-alignment logic that lays out rows two blanks apart by display width lives as private helpers inside this file. Other command-line output that needs aligned columns cannot reuse it without copying it. That risks several copies that drift apart, for example in how wide or multi-byte characters are measured. The goal is one shared piece of text-table formatting for the CLI, with the output of this tool staying exactly as it is. A long wire-fields line should also be wrapped to fit the line length.

Right now `PadRight` pads text with spaces up to a width measured by `DisplayWidth`, not byte length. `Aligned` takes the widest display width of each column over all rows and pads every cell except the last to that width plus two. It strips trailing spaces from each line and ends every line with a newline. It reads `rows[0].size()` to size the widths vector, so it assumes at least one row. It also assumes no row has more cells than the first. Both helpers sit in this file's anonymous helper area, so no other file can use them. I am moving them into a `cli/text_table` module and including its header here. Existing callers such as `Table` and `CoresText` should keep calling the same name, so the new header probably has to expose `Aligned` (and maybe `PadRight`) under those names or something I update them to. I prefer moving the code as it is over rewriting it. Output has to stay byte-identical, including the trailing-space trimming and the two-space gap.

The new source file needs `<algorithm>` for `std::max`, plus `cli/utf8.h` for `DisplayWidth`. The build setup has to add the new source. I should check whether this file still needs `<algorithm>` or `utf8.h` for other things before dropping any include. A unit test for the moved code should cover these cases: wide and multi-byte cells aligned by display width, a row with a last cell that is empty or short getting no trailing blanks, and a single-row input. The empty-input case is still unguarded and deserves a look. Separately, I am wrapping the `kWireFields` declaration for line length, which does not change behavior.